Pictures in PALETTE COLOR files come out as grey index values instead of their real colours. Formats the renderer does not understand are still drawn as if they were grey pictures, and the user is not told. A Frame number past the last frame is not refused before drawing starts. I want palette pictures drawn in colour, with a grey value for each pixel. Unsupported formats should draw nothing. A bad frame number should fail cleanly and leave the previous output unchanged. The user should be told once, when a file is read, if a picture cannot be shown or its palette cannot be used.

Today FindPixelRange seeds MinPixel and MaxPixel with 6500 and -6500 and then widens them with an unsigned Max and Min from DICOMRender::FindRange, cast to signed. ApplyWindow always windows into DisplayPixels. DrawToGraphic runs CheckPicture and then, when Low and High are both 0, picks the automatic window. Every picture goes through the grey path whatever its PhotometricInterpretation says, and Frame is never checked against FrameCount(). A palette file therefore shows its indices as grey, and a layout the renderer cannot decode still produces pixels.

I am not adding a separate palette renderer beside the grey one. Instead, the three rendering entry points choose a picture kind up front from FPixelLayout.Kind(). A palette picture whose palette is missing or malformed falls back to grey. A file with no picture at all (no pixel data, or Rows, Columns or BitsAllocated 0) counts as grey, as it always has, so callers see no change there. The decoder class needs an include for the palette header, a TPalette member, a string saying why the palette failed, and private helpers for the frame check and the kind choice. It also needs a public Palette() accessor so tests and callers can inspect what was built. The class comment should state the contract. Grey keeps the seeds and becomes signed when PixelRepresentation is 1. Palette reports the raw index range without seeds, and windows do not apply. Unsupported gives an empty bitmap and no display bytes.

On edge cases: Frame 0 must stay valid even when FrameCount() is 0, so the check only fires for a nonzero Frame outside 0 .. FrameCount() - 1. The check has to run before anything is written, so that EFrameError leaves DisplayPixels and the bitmap as they were. The palette is built in ExtractAttributes, next to the layout, using the file's byte order and whether PixelRepresentation is 1. The notice through ShowMessage is sent once there, not on every draw.

The fuzz-style test should check four things. An unsupported kind gives an empty bitmap and empty display bytes. Each palette pixel's rounded luma, 0.299 R + 0.587 G + 0.114 B, equals its display byte. Grey pixels still have equal channels. A frame past the last one throws and changes nothing. The test's ShowMessage handler must also accept the two new notices.